Checking the roots after refinement evaluates the polynomial at every root a second time, even though the refinement has just computed those values, at the root itself or at the point just before its last tiny step. That repeats work for nothing. It also rejects roots the refinement clearly converged on, where the last Newton step was far below an ulp, whenever their backward error lands just above the threshold. The check should reuse the refinement's values and account soundly for any step taken after them. It should also count such converged roots as roots, so the solver keeps them.

Right now `check` walks the approximations and calls `valueAt` for each one. Apart from approximations it rejects before evaluating, the only exception is the second member of a conjugate pair of a real polynomial, which gets the conjugated value of its partner. From that value it derives the backward error, the inclusion radius and the consistency. `trusted` requires both a backward error within `trustedBackwardError(n)` and a consistency within `maxConsistency`. The solver decides whether something is a root at all with its own helper, which looks at the backward error alone.

The refinement already evaluates the polynomial at each root in compensated Horner on its last sweep. So the check pays for one more full evaluation per root. Worse, whether a root is accepted then depends on that fresh evaluation only. A root whose last Newton step was much smaller than an ulp has converged as far as the precision allows. Its backward error can still sit slightly above the threshold, and today it is thrown out as "not a root".

I am going to give `checkRoots` an optional pointer to the values the refinement left behind. I will default it to null so other callers keep the old behaviour. Per root it holds the value, the point it was taken at, whether it is valid, and whether the last step was a converged Newton step. The check reuses a stored value when one of three things holds: it was taken exactly at the current root, the root converged, or the stored value's backward error is already trusted. Otherwise a root that moved after its value was taken and still leaves doubt is evaluated again, through the mirror or through `valueAt` as before. When a value comes from a nearby point, the disc has to be widened by that displacement, so `modulus(z - at)` is added to the radius. The alternative is to always re-evaluate at moved roots, but the last step is tiny by construction and the widening keeps the disc valid. The derivative behind the consistency also comes from the stored point. That is acceptable for so small a move.

Whether something is a root moves into the check itself as a new `isRoot` field. It is true for a trusted backward error or a converged root, and `trusted` becomes `isRoot` together with the consistency bound. The solver's local helper goes away; `verdict` and `keepRoots` read `c.isRoot` instead. The solver then owns one set of known values. It passes it to `polishRealRoots` and `polishComplexRoots`, which now take it in place of the count and probably forward it into `refine`, and then to both `checkRoots` calls. The retry pass reuses the same object, so the refinement must reset every entry's known and converged flags each time it runs. Otherwise stale values from the first attempt could leak into the second check. The local `k` for the copy count clashes with the index I now need, so it becomes `copiesOfZ`.

There are a few edge cases. The known branch is tested before the mirror branch, so a pair's second member with its own stored value uses that value and not the conjugate. Roots that coincide still get an infinite radius and the multiple-root consistency, whatever their values. For reversed evaluation, the rounding term for 1/z is still added on top of the widening. The origin no longer gets special treatment in the refinement, since every root now starts out active, so it receives a stored value like any other.

Tests should pin down four things. With a null pointer the results are identical to the old check. A stored value at the exact root gives the same result as evaluating there. A value from a displaced point enlarges the radius by exactly the displacement. A converged root with a backward error slightly above the threshold comes out with `isRoot` set and is kept by the solver, including on the retry path.